On high-density screens the card back, the card mask and the joker are still drawn at one pixel per card pixel and then blown up, so they look blurry or blocky next to everything else that is drawn sharply. Each of these pictures should be drawn at the screen's own resolution: the same design, with as many more pixels each way as the screen has per card pixel. The outline should stay one device pixel thin, and the corners should follow it smoothly. At ordinary density the output must not change by a single pixel.

Today DrawMask, DrawBack and DrawJoker each build a FaceWidth by FaceHeight image. The mask is black with a single white pixel in each corner. The back is worked out pixel by pixel in BackPixel from the distance to the nearest edge: ink at 0, paper at 1 and 2, navy at 3 and 4, paper at 5, navy at 6, and the lattice inside that. LatticeColour draws a diamond period of 12, with one-pixel lines and a centre cross. The joker is painted onto BlankCard, and BlackenCorners then blackens one pixel per corner. Nothing here knows about device pixels, so a high-DPI screen can only stretch these images.

The shared helpers are gaining a Scale parameter, and DrawFace and DrawCardSet are taking one as well. That makes the fix here mostly a matter of threading Scale through. The joker is the easy case. I build it on BlankCard(Scale), call Painter.scale(Scale, Scale) so the existing drawing code keeps working in card units, and pass Scale to BlackenCorners. The back cannot be handled that way because it is not painted; every pixel is classified by arithmetic. Scaling the finished 1x image would blur it or fatten the outline, so I rewrite the thresholds in device pixels instead.

The outline is one device pixel, so edge 0 stays ink. After that, paper runs up to 3·Scale, navy to 5·Scale, paper from 5·Scale up to 6·Scale, and navy to 7·Scale. The lattice period becomes 12·Scale, with lines and the centre cross Scale wide and the cyan ring running out to 2·Scale. At Scale 1 every one of these comparisons reduces to the old ones, so the 1x image stays identical. At Scale 2 the first card-pixel ring is split between a one-pixel outline and paper, which is what I want. The lattice is still centred with X − Width/2. FaceWidth is 71, so that halving rounds down at 1x, as it does today, and is exact at every even scale.

The corners are the delicate part. The mask and BlackenCorners have to agree, or the table shows through black pixels or paper covers the table. I cut the corner diagonally, leaving white in the mask wherever InCornerCut holds, meaning Across + Down < Scale measured from the nearest corner. I write all four corners in one loop so they stay symmetric. On the card side, BlackenCorners reaches one diagonal further than the cut when Scale is above 1, so the outline runs around the bevel. At Scale 1 it reaches only the single corner pixel, matching the mask's single white pixel.

The header defaults of Scale = 1 keep existing callers compiling. Whatever draws these pictures for a window still needs a look, so that it passes the screen's scale instead of relying on the default. Non-integer device ratios are not served by these functions; the canvas code probably resamples those through its own helpers.

For tests, I want the 1x outputs of all three functions to be pixel-identical to the current images. At Scale 2 the images should measure 142 by 192. Mask corners should be white exactly where Across + Down < 2. Back and joker corners should be black through the diagonal where Across + Down ≤ 2. The back's outer ring should be one device pixel of ink followed by paper. Lattice lines should be two pixels wide, and the picture should stay symmetric about the card's centre on every side.